A website record in the allowed list with an empty address can count as a match today. An address with an empty host, empty text, or an opener without an address may then be accepted or allowed to open a popup. Such a record should match nothing, while the other records still count.

Today, when settledSiteIndex builds the site index, it runs every non-null record through recordParts. It files the record under its domain in slotsByDomain and puts its lowered address into addresses. A record whose URL is empty therefore adds an empty domain slot and an empty address. An empty host from "http:///x.html", or plain empty text, can then meet that entry. The fix is to skip that record in the index and not try to guard each lookup. I still store the record and its URL pointer, so the slot positions stay in line with aClsWebsites. I only skip recordParts and the two index inserts. Indexing it and filtering later would leave every caller to remember the rule.

The test needs one record with an empty address and one with an upper-case address. That keeps the record list out of lower case, so the first judgement goes through the list scan and the later ones use the index. The scan path probably needs a look too, to be sure it also passes over the empty record. The test should check that "http:///x.html" is refused with "Not in Allowed List". Empty text must be refused, and popups must be refused both for empty text and for "http:///". "http://www.site.example/" must still be accepted and allowed as a popup.